Painting screens full of controls spends time on work that produces nothing. A label's frame is usually drawn with neither a visible pen nor a visible brush, yet rectangles, rounded rectangles and ellipses still have their outline built before the canvas finds there is nothing to paint. Text output measures every character's advance even when the caller, such as a line laid out by DrawText, already supplies a width for every character. Both calls should skip the wasted work. Pixels, recorded paths and text positions must stay exactly as they are today.

Today Rectangle, RoundRect and Ellipse first handle the case where a path is being recorded and return. Otherwise they normalise the box through ShapeBox, build a TPolyFigure from CanvasShapes and hand it to DrawShape. When the pen mode is pmNop, or neither BrushVisible nor PenVisible holds, DrawShape touches no pixels. The figure, with its bezier flattening for ellipses and rounded corners, is built for nothing. Labels hit this case constantly, so the cost adds up across a screen.

I want one private predicate, ShapeInvisible, that answers whether DrawShape would leave every pixel alone. Each of the three shape calls should check it and return right after the path branch, not before it. A shape added to an open path must still be recorded whatever the current pen and brush are. I could skip the work inside DrawShape instead, but by then the figure already exists, and that construction is the cost I want to avoid. Before relying on the predicate I need to confirm two things in DrawShape and FillArea. First, that pmNop really suppresses the brush fill as well, since FillArea takes the pen mode. Second, that nothing else DrawShape does, such as a state update, is lost by returning early.

In OutputText, steps are filled by FontAdvances and then overwritten by the caller's advances up to the shorter length. When advances has at least as many entries as chars, every measured value is thrown away. In that case I can move advances into steps and trim it to chars.size(). Only when fewer advances are given do I measure and overlay the partial list. Empty text falls into the first branch and gives empty steps, which is fine.

Tests should check several things. An invisible rectangle, rounded rectangle or ellipse leaves the surface unchanged. The same call inside an open path still adds its figure. A pmNop pen draws nothing even with a solid brush. OutputText gives identical glyph positions with full, extra-long, partial and empty advance lists.